When the help is opened from a modal dialog, such as the link to more dictionaries in the options dialog, the help window appears but takes no keyboard or mouse input while the dialog is open. The user cannot scroll or navigate the help they just asked for until the dialog is closed. The help should be usable while the dialog is open. After the dialog closes, the help should stay open where the user left it, on the same topic, belong to the main window again, and keep taking input. It should not disappear or be destroyed along with the dialog.

Today ShowHelpTopic always makes the help window a child of the program's main window. It starts from DialogOwner() and walks up through the parent windows to the topmost one, then sets the help's parent with dialog-style window flags so that it stays stacked above that window. While a modal dialog is open, Qt blocks input to every window outside that dialog's own family. That includes the main window and, because it is the main window's child, the help window. So a help opened from the options dialog shows up but is dead until the dialog closes.

The fix that follows from Qt's modality rules is to make the help belong to the modal dialog while that dialog is up. I take QApplication::activeModalWidget(), ignoring it if it is the help window itself. If there is one, the help becomes its child; otherwise the help goes to the main owner as before. The owner walk and the setParent call with its flags then serve two callers, so I pull them into small helpers. I don't want to make the help application-modal or give it its own modality instead. That would fight the dialog and change how the help behaves from the main window.

Parenting to the dialog creates a second problem. When the dialog hides, it takes its child windows along. If the dialog is deleted, the help would be deleted with it, and the stacking would point at a window that is gone. So I watch the dialog with an event filter. On its Hide event, if the help still belongs to that dialog, the filter moves the help back to the main owner. Before reparenting it records whether the help was visible and where it was, because setParent hides a widget. Afterwards it restores the position and shows it again if it was open. If the main owner happens to be the dialog itself, the help goes to no parent rather than back to the dying dialog. The watcher holds the help in a QPointer in case the help is gone first. It deletes itself after the first hide. A property on the dialog makes sure that opening help twice from the same dialog installs only one watcher, and the property is cleared when the watcher is destroyed so a later showing of the dialog can be watched again.

The rest of ShowHelpTopic stays as it is. It still calls ShowTopic, show and raise, and it still skips reparenting when the help already has the right parent.

A test should drive the real modal options dialog. From inside the dialog it should open the spelling help through the dictionaries link and check that a key press sent to the help's window actually reaches a widget of the help, then close the dialog with Escape. After that the test should check four things: the help is still visible, its parentWidget is the main window, its topic is still howto_SpellCheck, and keys still reach it. The existing test that opens that help should close it at the end so that it does not leak into this one.